When I press start, recording begins the moment the save dialogs close. There is no time to move the mouse away, switch to the window I want to capture, or get ready to speak, so the first seconds of every video show me fumbling. I would like an optional countdown of a few seconds between confirming the start and the first frame, picked from the settings menu. It should be remembered across runs, be off by default, and never appear in the recording.

Form2's settings menu already has submenus of exclusive choices for frame rate and sound. Each one is built from a constant table, checked with a Check… helper, read back by scanning for the checked entry, and saved through the remembered-choices functions when clicked. Form_Load then restores the saved value. A countdown length fits the same pattern. I'll add a 倒计时 submenu under setting, placed just before 访问官网, with one entry per value in kCountdownChoices and a caption from CountdownCaption. Clicking an entry calls CheckCountdown and RememberCountdown. Countdown() returns the checked length in seconds, or 0 when nothing is checked. While building the menu I check 0, and Form_Load replaces that with RememberedCountdown(). Following the existing submenus keeps the code consistent and gives persistence almost for free. The lengths and captions belong in a shared header, probably recorder/countdown.h, because Form1 and the tests need them too.

The real behaviour lives in Form1. StartRecording reads form2().Countdown() and, when it is above zero, opens the session and runs the countdown before BeginRecording. Start has to ignore clicks while counting down. Stop, session end and unload must cancel the countdown without leaving a file, and the countdown menu must be disabled alongside the other recording menus. Tests should pin down that choosing an entry checks only that entry and saves the number. They should also check that the countdown's frames never reach the file and that a cancelled start restores the idle state.